The zubreg command-line tool has no test that runs the real binary under an English and a Chinese locale and checks what the user sees. Nothing guarantees that help text, usage errors, listing labels and failure messages come out in the user's language. Nothing catches an English line slipping into Chinese output, or the reverse. Nothing checks that help descriptions stay aligned when labels are CJK text. We want a test covering a representative set of subcommands in both languages, with exit status and key phrases checked. Text the OS supplies that the catalog doesn't translate yet should be tolerated.

The zubreg tests today call the app in-process through a `Zubreg({...})` helper and look at status, out and err, as the export/import round-trip test does. Those runs use whatever locale the test process has. So nothing exercises the translated catalog, and nothing checks that a Chinese user sees a fully Chinese screen. The shared test support now has what I need: `zubtest::RunSpeaking`, which launches a binary with a chosen language and scrubs the test's own LANGUAGE, LC_ALL and LC_MESSAGES. It also has `zubtest::MixedLine`, which finds a line that leaves the expected language, and `NotInLibraryCatalog` for texts that may pass through untranslated. Its own tests show the environment handling and the mixed-line rules.

I run the real binary, named by `ZUBREG_BINARY` from a generated `zubreg_tests_paths.h`, rather than the in-process helper. Locale selection probably happens at process start from the environment, so an out-of-process run is the honest check. It is also the same shape the zubcax and zubcom tests use, which keeps the three suites readable side by side.

The cases are a table. Each holds the args, the expected status, an English fragment, a Chinese fragment, and optional stdin. `--help` checks the subcommand list. `write --help` checks that "key 文本 必需" pads to the same description column as "key TEXT REQUIRED". That is the alignment-by-display-width concern, and it is worth a comment. A bare call checks status 2 with the subcommand-required message. `read` without a key and with an extra argument cover the other parse errors. `list` checks the "(Default)" label against "（默认）". A bad REG_DWORD, a missing HKLM value (checked via the "(2)" suffix in both paren styles), and deleting a root key cover runtime failures. `import -` fed a bad .reg on stdin checks the line-numbered "-:3:" diagnostic. The `write` to HKCU\Lang beforehand gives `list` something to show, inside a Sandbox so the registry stays isolated.

The awkward edge is platform text. Messages like file-not-found come from `platform::ErrorText`, which returns wide strings that the catalog doesn't translate yet. Under Chinese they would trip `MixedLine`. Rather than hardcode English strings that vary by OS, I build the exempt list from the actual texts. I take `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorInvalidData` and `kErrorInvalidParameter`, convert them with `WideToUtf8`, and pass them through `NotInLibraryCatalog`. That keeps only the ones the catalog still lacks, so the exemption shrinks on its own once they are translated. This needs the `error.h` and `text.h` includes.

Each case runs in both languages under a SCOPED_TRACE naming the language and first argument, so a failure points at the right row. I match on out plus err combined, since help goes to stdout and errors to stderr. The substring search keeps the fragments short and tolerant of trailing OS text.

The test pins three things per case: the exit status, the presence of the language-specific fragment, and an empty `MixedLine` result with the pending list applied. The build needs to generate `zubreg_tests_paths.h` and link the languagerun support; that wiring still needs a look.